The concrete wall texture does not tile cleanly. The panel that wraps across the top and bottom edge gets different per-panel shading on each side, which leaves a visible seam when the texture repeats. Each physical panel should keep one consistent look across the wrap.

In concrete_wall, py is v * 4.0f + 0.25f. Because of that offset, the last strip of rows sits in floor(py) == 4, while the bottom strip of the same panel (the one that continues it after wrapping) sits in floor(py) == 0. The panel id is currently floor(px) + 2 * floor(py), and it is not reduced by the tile period. So whatever per-panel variation is keyed on it treats those two halves as different panels. px is probably set up the same way, as two columns per tile, so the horizontal direction needs the same treatment.

I'll reduce each coordinate by its period before combining them: the column modulo 2 and the row modulo 4. Ids then stay in 0..7 and repeat exactly at the tile edge. This keeps the existing layout and only wraps the index. It relies on px and py being non-negative for u and v in the unit range, because C++ % on a negative value would give a negative id. I still need to confirm how px is defined and that every consumer of panel copes with the smaller range. A test should check that texels at v = 0 and v = 1 match, and likewise for u, and that panel takes exactly eight distinct values.